The benchmark and test sources have drifted from the project's formatting style. Includes are out of order, trailing comments use extra spaces before the slashes, and several calls and string tables run past the line-length limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree now rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want these sources brought in line with the configured style without any change in behaviour, so that later diffs show only real edits.

The database-engine benchmark does its job: it opens the bench data, repairs three tables, compares the fill against Python's executemany, and times two dialect queries against the sqlite3 tool through the translator. Only the layout is off. The include block puts memory before cstdio. Two trailing comments have three spaces before the slashes. Each entry in the query table has its title on a line of its own. The REPAIR TABLE exec runs past the line-length limit, and the atMost call for the fill ratio and the compareWithTool call are each wrapped by hand at points the project's formatter would not pick. The other sources I am touching show the same drift: a test's case table is packed two entries per line, an over-long INSERT literal and a one-line dataFile body sit in the bench database code, and the sqlite3_prepare_v2 calls are wrapped by hand.

The cause is probably just that these files were written or edited without the formatter being run on them. So the fix is to run the configured formatter and accept what it produces, not to adjust lines by hand. Hand edits would drift again on the next change. A reproducible pass means a format check stays clean afterwards.

One alternative the code itself invites is to fence the query table off from formatting. The hand layout, with the title above its SQL, reads a little better than what the formatter does: it puts the title on the same line and aligns the continued literals far to the right. I don't think that small gain is worth an exception that every later reader has to notice and keep up, so I'll take the formatter's layout even there.

The edge cases are about not changing meaning. String literals must stay byte-for-byte the same once concatenated. Where a long literal gets split, as in the TURDATA and FUGLEDATA CREATE TABLE statements, the pieces next to each other must still join into the same text. The same holds for the "NOT " "NULL" and "DEFAULT " "'FALSE', " splits, where the space has to stay at the end of the first piece. Reordering cstdio and memory is harmless because neither depends on the other. Comment text must stay as it is, with only the spacing in front of it changing. In the test's case list, moving to one entry per line must keep every tuple and its order, so the storedForm expectations still match their inputs.

This is not limited to this file. The engine database tests, the bench database helper with its table creation and row generation, and the plain sqlite transfer benchmark all need the same pass. Otherwise the tree stays only partly formatted and the next full formatter run brings the noise back. I'll run it over all of them together rather than file by file.

No new test is needed, because nothing is meant to behave differently. What I should confirm is that everything still builds and that the existing engine tests still pass unchanged, especially the stored-form case table. The benchmarks should still run and print the same titles and SQL. A dry run of the formatter over these files should then report nothing, which is the property worth keeping in place from now on.